The PCX decoder source does not follow the project's formatting rules. Inside switch statements the case labels sit flush with the `switch` keyword instead of one level deeper. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. This makes the file look inconsistent next to its neighbours, and it adds formatting noise to every later diff that touches these spots. Bring the file in line with the shared style, with no change to how any PCX file is decoded or refused.

Today `layoutKnown` puts its `case` labels at the same depth as `switch`, and each `return` shares a line with its label. Elsewhere in the file, wrapping is uneven. The manufacturer check in `checkHeader` is a single overlong line. The refusal about planes and bits is spread over four lines in an argument-aligned style. `endsInLongPalette` is one line that is too long. The inner plane loop in `convertLine` is split across two lines although it would fit on one. None of this is wrong behaviour. The file simply does not match what the formatter, probably the project's clang-format settings, produces now. Related code shows the same style being applied: the colour switches in what looks like a TGA reader and a few helpers in headers and tests. So I am reformatting to that output rather than styling by hand.

The plan is to run the formatter over the file, not to adjust lines one at a time. Case labels get indented, and each `return` moves to its own line under its label. The bare `if` in `checkHeader` gets its `return` on a second line. The plane/bits refusal becomes a call whose arguments break after the opening parenthesis, with the message expression kept together. `endsInLongPalette` breaks after the `&&`. The plane-combining loop collapses to one line. Doing this with the tool keeps the file stable on the next format pass. Hand edits would likely drift again.

The thing I must not do is change any token. Every condition stays exactly as it is: the plane counts allowed per bit depth, the encoding checks, the order of the checks, the offsets passed to `refusal`, and the message strings. The `default` case still returns false, and the `2`/`4` fall-through still shares one return. I will compare the token stream before and after, or at least read each rewrapped expression, to confirm that only whitespace moved. The other files going through the same pass need the same care. The TGA `colourOf` fall-through from 15 to 16 bits and the `Grey` `break` should keep their meaning.

No new test is needed for a whitespace-only change. The existing decoder tests are what pin it down. They must still pass unchanged: acceptance of each known plane/bit layout, the refusals with their errno and offset, and the long-palette detection at the file's end. A formatter check in the build, if the project has one, should then report nothing for this file.